The library reads a JAR's main manifest section into a fixed five-field summary (library text, main class, Orva version, splash image, restrict-search flag). It ignores the module attributes a launcher needs: Add-Opens, Add-Exports, Enable-Native-Access and the launcher agent class. Callers should be able to get these after a parse. The summary record that existing callers pass in has a fixed layout, so it must not grow, and a parse must never write past its five fields. A query made when the last parse failed, or after the manifest is freed, should report no data.

Today manifest_read fills a ManifestSummary. STROV_ParseManifest keeps that record in a static `held` until STROV_FreeManifest and copies it whole into the caller's record. The obvious move is to add the four module attributes to ManifestSummary. That would change the exported struct's layout, and callers built against the five-field record would then have bytes written beyond what they allocated.

So I keep ManifestSummary exactly as it is. I wrap it with a separate ManifestModuleAttributes record in an internal ManifestFields, which manifest_parse_main, manifest_read and manifest_release all take. STROV_ParseManifest copies only `held.summary` to the caller. A new export, STROV_ManifestModuleAttributes, hands out `held.modules`. It needs to know whether the last parse actually succeeded. On failure `held` is already empty, but an empty record and "nothing was read" mean different things. So I keep a `held_read` flag: it is set from the result, and cleared in STROV_FreeManifest, which STROV_ParseManifest also calls first. A null argument returns -1, and a failed parse or a freed manifest returns -1 with the record zeroed. The texts stay owned by `held`, so they are valid only until the next parse or free, the same as the summary texts.

Everything that calls manifest_read or manifest_parse_main has to move to ManifestFields: unit tests and both fuzzers. The parser itself must fill the module attributes and release them; that still needs a look. The fuzzers should check that a failed read leaves every field empty, module texts included, and that the file path matches a direct parse across all fields. One check should place guard bytes right after the caller's summary and confirm STROV_ParseManifest leaves them untouched.